Today only plain F_SETOWN is handled when a supervised program sets the owner of a file for signal delivery. Programs that use F_SETOWN_EX, for example to send SIGIO to one particular thread, get no supported answer. F_SETOWN_EX should follow the same rule as F_SETOWN. The owner may be the calling thread, the caller's own process, its own process group, or no owner at all. Any other owner is refused with EPERM, and an unknown owner type gets EINVAL. This lets thread-directed I/O signalling work under the supervisor.

The SYS_fcntl branch of answer_signal assumes the command is F_SETOWN and reads a[2] as an int owner. It lets the call run if that owner is 0, the caller itself, or minus its group when own_group holds. Otherwise it returns EPERM. For F_SETOWN_EX, a[2] is a pointer to an f_owner_ex in the caller's memory, so treating it as an int is wrong. I need to branch on a[1]. The F_SETOWN path stays exactly as it is.

For F_SETOWN_EX I read the struct through /proc/tid/mem with read_memory, and I check still_waiting after opening. Then I apply the policy by type. F_OWNER_TID must be 0 or the calling tid, F_OWNER_PID must be 0 or self, and F_OWNER_PGRP must be 0 or the group with own_group. Any other type gets EINVAL. Returning kLetItRun is not enough here. Another thread of the caller could rewrite the struct between my check and the kernel's read. So I perform the fcntl myself with the owner I checked. I open a pidfd for self, copy the caller's descriptor a[0] with pidfd_getfd, and call F_SETOWN_EX on the copy. The copy refers to the same open file, so the owner lands on the caller's file. I return 0 or errno.

There are a few edge cases. A bad descriptor should show up as EBADF, and other getfd failures as EPERM. A memory read error passes through as is. still_waiting is rechecked before each step that acts. The seccomp filter probably also needs to hand up F_SETOWN_EX, and that still needs a look. Tests should cover each allowed owner type, with F_GETOWN_EX confirming the owner. They should also cover another process's pid giving EPERM, a bad type giving EINVAL, an invalid fd giving EBADF, and F_SETOWN behaving as before.